The forecast stage takes simulated limits whenever a "SIPLIM.TXT" file happens to exist. A stale file left by an earlier horizon, or kept when the simulation is switched off, can wrongly decide the limits. Only the current horizon's own simulation should decide them.

Right now `limits_in_force` and `read_simulated_values` decide by whether "SIPLIM.TXT" exists and parses. `rules_into_simulated_limits` also acts whenever a period is ruled and the file exists. A complete file left by an earlier horizon therefore passes as this horizon's simulated limits. So does one kept when the simulation is off. I don't want to delete or age-check the file, because that still ties the decision to the file system. Instead the horizon should carry its own limit kind. It starts as psi weights, and `close_simulation` sets it to simulation, with the period count, once every period and the total are written. The readers then check that kind and only read values from the file. The predictor-echo case still forces psi weights.

In this recomputation test I set the kind to simulation beforehand to stand in for an earlier horizon. Then I check that after `run()` it is simulation exactly when the simulation ran with a positive `NSIM`. The stale "SIPLIM.TXT" must not keep it there.